The command-line program misbehaves in three unusual launch situations. If the parent closes standard output or standard error, a file opened later can take that descriptor and receive text meant for the stream; standard output should carry only the video's path. When `produce` is started with SIGINT or SIGTERM ignored, as under nohup or as a script's background job, it still stops on them, and it should not. When no usable home can be found, settings, caches and the store end up in a folder other users share. Instead the program should stop with a clear message saying to set HOME or KORVANE_HOME.

Today `main` goes straight into stage timing and argument parsing. It never checks whether descriptors 0, 1 and 2 are open. If a parent closed one, the next `open` anywhere in the process returns that low number. The log's console lines, stdio and iostreams then write into whatever file got it, and standard output is supposed to hold only the video's path. The fix has to run first thing in `main`, before anything opens a file. For each standard descriptor I ask `fcntl(F_GETFD)`. I act only when it fails with EBADF, so a descriptor that is open, or that fails for another reason, is left alone. In that case I open /dev/null, read-only for stdin and write-only for the others. Because I go through them in order, the open should normally land on the very descriptor. If it doesn't, I `dup2` it into place and close the extra one. If /dev/null can't be opened there is nowhere to report it, so `_exit(1)` is the honest end.

`blockStopSignals` currently adds SIGINT and SIGTERM unconditionally, and the watcher thread `sigwait`s for them. Blocking plus `sigwait` catches a signal even when the process inherited it as ignored. So a nohup'd or backgrounded production still stops, which defeats the caller's intent. I'll query each signal's inherited disposition with `sigaction(…, nullptr, &old)` and skip any that are SIG_IGN. Those are neither blocked nor waited for, so they stay ignored. If both are skipped the set is empty, and `watchStopSignals` should return without starting a thread rather than `sigwait` on an empty set.

For the home, the folder code used to fall back to /tmp when HOME was empty. It now goes through `userHome()`, which falls back to the password database when HOME is unset, empty or relative. `AppFolders::resolve` returns a `Result` carrying an error when even that fails. `main` must check it before the Mesa shader cache line calls `AppFolders::current()`. On failure it prints the error with a hint to set HOME or KORVANE_HOME and returns 1. Whether `current()` resolves again on its own, and what it does on failure, still needs a look. The vision models folder also changes: it now accepts only an absolute XDG_CACHE_HOME and uses `userHome()`. Its relative fallback is kept, though by then the program has already stopped.

The storage test pins down unset, empty and relative HOME resolving to the password entry, and an absolute HOME being used as given. For `main`, a test should probably run the binary with stdout closed and confirm nothing leaks into files it opens. Another should start `produce` with SIGINT ignored and check that the signal does not stop it.